The command line can already convert files, run shortest paths, export shapefiles and extract reports without the GUI, but it cannot run a calculate program. Users want to run a .pgm program over a network file in batch, the way the Calculate dialog's Start does, and save the result. This lets scripted workflows cover calculations too.

Today the main dispatch in main switches on TCommandLine::EAction and forwards each headless action to its command function. It passes File, Output, Version, std::cout, std::cerr and kWhenDone. There is no branch for running a calculate program. The parser is gaining a --calc option that sets Program and turns a SaveAs action into a new Calculate action. That action needs its own case here, or it would reach the switch unhandled. The case follows the neighbouring ones and converts the QStrings with toLocal8Bit().toStdString(), as ShortestPath and ExportShapefile already do.

CalculateCommand does the actual work. It reads the program first and fails with kProgramNotFound if it cannot. Through ReadChangeWrite it runs DoCalculate and prints each error in state.ErrorList with its line, plus a count when more elements had errors than the list holds. When errors occurred or the program stopped, it writes nothing. Tests should cover several things. --calc without --save-as is an error. A valid program writes OUT and prints the status line. A failing statement reports its line, leaves OUT unwritten and returns 1.